The chat-admin help says the store is chat.db "by default the directory of chat-admin itself". It never names that directory. A user reading `--help` or `init --help` should see the actual directory this copy looks in, so they know which store it will use without guessing.

Right now kUsage is a fixed string printed with fputs, and the unknown-command path appends it with fprintf. So the help can only describe the default directory in vague terms. The board library probably already knows how to work out the store's default directory; chat.fcgi's startup message is meant to name "chat.db in" its own directory. So I'll print the usage through a small helper. It formats the string with chat::board::DefaultStoreDirectory() rather than building the path from argv[0] a second time, which keeps chat-admin and the board in agreement. Because kUsage becomes a format string, the unknown-command message has to print its name separately and then call the helper. That way no user text ends up inside the format. The per-command init help ("DIR defaults to") probably needs the same substitution in its own file.

The test copies chat-admin beside a board and runs it from there. It pins that `--help` contains "by default in <dir>.\n" and that `init --help` contains "DIR defaults to\n<dir>;". Exact punctuation matters, and the directory must be the copy's, not the build directory.